The real-turn tests still drive media through an interface shaped like MCI command strings (`turn.mci()`, `MpvMci`, `openDevices()`). The benchmarks and player tests now use a typed media-player interface that works on file paths, so these tests are left on the old shape. They should exercise the same typed interface. The first test should also confirm that the sample tune itself played, rather than only that something reported a position plus a separate check of the show's `CurrentMusicFile` field.

Today `FiveSecondTurnPlaysTheSampleTuneLogsAndLightsTheNumber` connects to `MpvMci::positionChanged` through `turn.mci()` and counts every emission, whatever file it came from. It then checks the chosen tune indirectly by comparing `form.show().CurrentMusicFile` against `Sample/spm1.mp3`. Both real-turn tests end by checking `turn.mci().openDevices()` is zero. The player has moved to a `MediaPlayer` interface whose signals carry the file path (the benchmarks already connect to `MediaPlayer::positionChanged` and `finished` on an `MpvMediaPlayer`). So the fixture should expose `media()` instead of `mci()`, and the cleanup check becomes `openFiles()`.

Because `positionChanged` now says which file advanced, I can fold the tune check into the position count. I compute the expected path once, `folder.file("Sample/spm1.mp3")`, and only count reports whose path equals it. `EXPECT_GT(positions, 0)` then means the sample tune really played. That makes the `CurrentMusicFile` comparison and the local `ShowSetup` reference redundant, so both go. I prefer this to keeping the field check: a field could be set without the file ever advancing. The lambda takes the path as a `const QString&`. I do not need the seconds argument, which Qt's connect allows me to drop.

The music-check test only needs the accessor and the cleanup call renamed; its timing bounds and the shown length/position assertions stay as they are. The fixture or helper that builds `turn` probably also has to switch from `MpvMci` to `MpvMediaPlayer` and expose `media()`. That part still needs a look. What the tests should pin down: the sample tune's own path reports progress, and no files remain open after a turn or a music check.